Tests that need to put a raw value into the fake unit's parameter, even one beyond its limits, each write their own editState lambda or keep a private helper in the fixture. The fake unit should offer one shared way to do this, so the tests stay short and consistent.

Today FakeUnit offers editState, which copies the UnitState, runs a callback and stores the result back, besides setState and setParameter. To set one parameter's value, callers write a lambda that assigns state.parameters[number].value. FakeUnit::open does this for Par::OutputConfig, a label test does it for parameter 6, and one page test fixture keeps its own set(number, value) helper with the comment that the value goes in as it is, even beyond the parameter's limits. That is the same one-liner written three times. I'll add setValue(number, value) to FakeUnit, built on editState, and move the "as it is, beyond limits" note to its declaration.

I'm not extending setParameter, because that one also sets minimum and maximum, and these callers want the limits left alone. open keeps its comment that the config is not clamped, since a test may play a configuration the program does not know. The fixture's set helper goes away, and its callers use f.unit.setValue. Other tests with the same lambda probably exist and are worth a look. The existing tests are enough to cover the change, for example label values reaching 26, and the norm procedure values such as 110 or 999.